When the record player is open, a record the station finishes does not appear in the player's tree until the user asks it to update. The same gap exists for index changes the recorder makes on the player's behalf, such as deleting a record, a day, or all records. The player should hear of each such change as it happens, with the saved index already holding it, so its tree always matches what is on disk.

Today finishSegment and repairKeptSegments only update the in-memory RecordIndex when a segment ends as Indexed. The index reaches disk later, on the recorder's usual saves, and the player is never told anything. removeRecord, removeDay and removeAll do save the index, but they ignore the result and send no notice. So an open player has nothing to react to. I want a notice sent to the player window (found by common::endpoint::kPlayerClass) after a save that succeeds, meaning Save() returns 1. For a new record I save only when a player is actually open. With no player, the extra disk write per segment buys nothing and the usual saves are enough. For the delete paths the save already happens, so I just post afterwards. This also matters when one of our saves crosses the player's own delete: the follow-up save plus notice lets the player reload an index that includes the delete. I considered letting the player poll, but posting keeps its tree current without waiting.

The test in the recorder test file, which now includes the endpoint headers, registers a player endpoint and starts recording. It checks that nothing arrives before a segment finishes. After changeFile it expects exactly one kIndexSaved, and a fresh RecordIndex loaded from storageFolder(0) must hold one record. That second check proves the index was on disk by the time the notice had arrived.